Postponing a vaccination and deleting a schedule leave no audit trace today. Both operations should be recorded with the acting user in the audit table. A deletion should keep the full prior contents of every row it removes, so an administrator can later reconstruct what was lost.

The test already shows that administration records in D_VAKZINREC survive a replan and the deletion of their schedule, and that the database refuses DELETE and TRUNCATE on that table. What is missing is evidence of who postponed a vaccination or deleted a schedule, and what the deleted schedule looked like. I want each operation, named by its OPNM ("接種延期" and "スケジュール削除"), to leave D_AUDIT rows that carry USERID 'admin'. For the deletion I want one DELETE row per removed row, with BEFORE holding the old image.

I would rather write the trail where the removal itself happens than have the application log a summary. A per-row record captures the header and each child line without the service code having to enumerate them. That probably means the delete path has to pass the operation name and user to the database, which still needs a look. The test pins this down by counting DELETE rows with non-null BEFORE for schedule ID 7. It expects 4, the header and its three lines, and at least one row for each operation name under the admin user.